The engine can only be bounded by a statement budget and a cancel flag. A script that allocates huge strings or arrays, or that recurses deeply through expressions, Eval or default members, is not stopped by either, and can exhaust the process heap or the native stack. A host embedding untrusted or buggy scripts needs more than that. It wants a per-call memory ceiling that fails with "Out of memory" (error 7), a wall-clock time limit, and clean failure on deep recursion. The limits must also hold when a host function calls back into the engine during a call.

Today the interpreter's tick() decrements m_budget and checks the cancel flag. Either condition throws Abort with a reason string, and On Error Resume Next does not catch it. beginRun() only resets the budget and clears cancel. Nothing watches heap growth or elapsed time. Native stack depth is guarded only indirectly: the code has a kMaxDepth constant, but recursion through expressions, Eval text or default-member chains can still blow the real stack before that count trips.

I want a meter object held by the interpreter. It is started in beginRun() with the memory and time limits and stepped from tick(), so both checks share the statement hot path. Abort moves into a shared resources header because the engine now reports a.number rather than 0, and out-of-memory and time-outs need distinct numbers. For recursion I add checkStack(). It compares the current stack pointer against m_stackLimit and raises error 28. The limit is captured in the constructor and again in beginRun(), because runs can happen on different threads. Comparing against the actual stack address is more reliable than counting depth, since frame sizes vary by path.

Execute and Eval text also allocates tokens and syntax trees that the meter would not otherwise attribute fairly. The interpreter file therefore charges a rough per-character cost before lexing. Engine::guarded must call beginRun() only for the outermost call, so a host function that re-enters does not reset the budget, timer or memory baseline. It also needs a scope binding the meter for the call's duration. The memory figure is process-wide heap growth, so other threads' allocations count too. That caveat belongs in the public comment.

Tests should pin down several cases. A large allocation under a small memory limit should fail with number 7 even under On Error Resume Next. A time limit should stop an infinite loop. Deep recursion should end in error 28 rather than a crash. A host callback that re-enters the engine should not extend the outer limits.